The test builder header for DECB disk images has two one-line inline member bodies, setStart and EntryOffset, that run past the project's line-length limit. The formatter flags them alongside other files. The header should pass the formatting check with no change in behaviour.

In the DecbImageBuilder class, setStart writes the granule number into entry byte 13 through setEntryByte, and the static EntryOffset returns kDirectoryOffset plus 32 times the index. Both are written as single-line inline definitions that overflow the column limit. The rest of the tree is being brought into line with the formatter at the same time, for example the constructor initializer in the builder's source and GranuleTrack in the layout header. I'll simply break these two bodies onto their own lines, as the formatter would. I'm not shortening names or moving the definitions into the .cpp, because that would be more change than the lint fix needs.

The logic stays exactly the same: the same offset 13, the same cast to uint8_t, and the same 32-byte stride. No new test is needed. The existing layout test, which compares decb::GranuleOffset against DecbImageBuilder::GranuleOffset, and the builder-based tests should keep passing unchanged. The only thing to confirm is that the formatter check comes back clean.